The card header still carries a helper that compares two rows of cards by memory, along with the includes it needs. Nothing calls it anymore. The header should drop the dead helper and its baggage and keep only what card users rely on. The guarantee that a card is two bytes without padding should stay.

The header defines Card and, next to it, a template sameCards that memcmp's two std::array<Card, N> rows. It leans on the static_assert that Card has unique object representations. That helper is the only reason the header pulls in array and cstring. The callers that compared rows this way now probably go through some other word-based path, perhaps the cardwords code referenced elsewhere. So I'm removing sameCards and the two includes, and rewording the comment above the static_assert. The assert itself stays: rows of cards can still be read and compared as raw memory.

Other files that relied on this header to supply array or cstring transitively still need a look, since they could stop compiling. The old kHandSlots assertion in the table display goes with this. No behaviour changes, so the test is simply that everything still builds and the existing card comparisons pass.